When a Duan-type or Spivey model is given a gas other than its own by name, the set-up, the solubility and the bubble pressure already refuse it. The gas's partial volume and the one-phase isochores do not: they quietly use the model's own gas's volume. Both should refuse too, flag the error and name both gases.

Today SolubilityModel::calculate_gas_partial_volume sets T, P and the molalities and goes straight to the model's calculate_gas_partial_volume_. Spivey's version always calls partialVolume. DMGWwater's version only checks hasParameters. So a model given a foreign gas returns its own gas's Vg without complaint. calculateTheMonophasicIsochor probably goes through the solution's density and so inherits that wrong volume. The fix I want is one gate in the base method: a lacksParameters("Gas partial volume") check, before the model-specific call, that returns NaN with the error set and says why. The refusal message then comes from one place. I also make the overrides themselves test missingParameters(), so a direct call returns NaN too. DMGWwater moves from hasParameters to that same test.

The header comments need updating. The partial-volume method now says why when it lacks parameters, and the isochore computes no point without them. Tests should cover both cases. A foreign gas gives a NaN Vg, error 1, a message naming both gases, and an empty isochore with the MaoDuan0 density. The model's own gas should still give a full isochore, with 40 points between 300 and 320 K.